When a dump is packed into the day's archive, an existing entry with the same name is kept if its date stamp is as new as the dump, so a fresh dump can silently not be stored. The dump just made should always replace the same-named entry. If the dump disappears while waiting for the archive, nothing should be created or changed.

The comment on the packing routine says the same-named entry is replaced "unless it is as new as the file". That means a comparison of date stamps decides whether this dump goes in at all. Date stamps in the archive are coarse and the clock can be off, so a newer dump can look no newer than the old entry and be skipped. The worker would then report success while the archive still holds the old dump. The routine's job is to store this dump, so I drop the age check and always replace the entry. Every other entry stays as it is.

There is also a wait for the archive to be free. If the dump file is gone by the time the wait ends, the routine must not create or change any archive; it is treated like an unreadable dump. Read-back verification stays as it is. I'd test three cases: an entry whose stamp is equal to or newer than the dump is still overwritten; other entries are kept; and a dump removed during the wait leaves no archive touched.